The upload conflict sheet tells the user how many existing files an upload would overwrite, but it never says which ones. Before choosing Replace, Skip or Rename, the user should see the names of the files that would be replaced. Delete confirmations and profile deletion are gaining the same kind of name list, and this sheet should match them.

Right now UploadConflictSheet lays out only a title built from the conflict count, the message, and the row of Cancel, Skip, Rename and Replace buttons. AppState already holds the conflicting names through pendingUploadConflictNames(), so the sheet just needs to show them. I'll reuse the shared pieces the alert sheets are moving to: AlertNames::firstOf builds the shown subset lazily from an index, and NameList draws it at a given width. That beats hand-building a list of labels, which would drift from how AlertSheet truncates and lays out names.

The total I pass should be the larger of the conflict count and the number of names. A negative count is clamped to zero, and the two may not match. Indices past the end of the name vector return an empty QString, so a count larger than the vector can't read out of bounds. If firstOf comes out empty, no list is added. The list goes between the title and the message, at messageWidth. A test should cover a count larger than the name vector, zero conflicts, and many names, checking that no empty list appears and that the truncation behaves as it does in AlertSheet.